On PostgreSQL, another program can change a normalized simple-features layer's coordinate columns (X1, Y1, X2, Y2) to NUMERIC and store exact decimals with more digits than a double holds. It can also add NUMERIC attribute columns with very long values. Nothing pins down how the layer reads such rows today. Each coordinate should read as its nearest double, whether the layer walks lean pages or pages by their statement, fetches a shape by uid, or computes its extent. A NUMERIC field should keep its digits as text, read as its nearest double, and never read as 0.

The normalized layout stores one pair of points per row, and a walk reads those rows in one of two ways. It can use lean pages, which leave the later pairs out, or it can use each page's own statement. Fetching by uid and computing the extent read the same columns again. All of these assume the values come back in a form a double can be parsed from. PostgreSQL NUMERIC with more than seventeen significant digits may not fit that assumption. Depending on how the value arrives, a reader might parse it through a path that drops digits unevenly, rounds differently in different places, or treats an unexpected type as 0. I don't yet know which path each reader takes, and each still needs a look. So the first thing I want is a case that states the wanted result once, for every reader.

SQLite keeps no decimal past a double, and blob layers store their geometry differently. The case therefore applies only to normalized rows on PostgreSQL and skips the rest. I build the layer as arcs with Kvzls and TGIS_LayerSqlOgisAbstract::Build. Then I use a separate session from Other() to alter the four coordinate columns to numeric, which is how another program would do it, rather than building the layer that way. I also add a BIG column of NUMERIC(40,20) to the _FEA table.

I insert two shapes. Shape 1 has x = 12.3456789012345678901234, y = -0.50000000000000000000001 and a far point at 1000.000000000000000000001, 2. Shape 2 is plain, 0,0 to 1,1. The values are chosen to expose mistakes. The y value sits just past -0.5, so a careless parse near a half could round wrongly. The far x value has its tail many digits after 1000. I use std::stod as the oracle for the nearest double and assert that x gives 12.345678901234568, so the oracle itself is pinned. Points are printed with %.17g, which makes any difference of one ulp show up in the compared strings.

For both settings of CursorLeanPages, with CursorPageSize set to 1, I check several things. The walk must yield exactly "1: …" and "2: 0,0 1,1" in that order. GetShape(1) must give the same points. Extent.YMin must equal the nearest double of y, and Extent.XMax must equal the nearest double of the far x. The extent check matters because the extent may be computed by a separate aggregate query that never goes through the row parser. That query could return NUMERIC min and max in its own form.

For the field, NUMERIC(40,20) stores the value with twenty decimals. I expect AsString to give "123456789012345678.1234567890123456789", with the digits kept and the trailing zero dropped. I expect AsDouble to equal the literal's nearest double. The important guarantee is that it is never 0. That is the failure a wider-than-double decimal most likely produces if a reader falls back to a default when conversion fails.

Whatever has to change in the readers to meet this probably lives in the value conversion shared by the PostgreSQL session and the normalized reader, plus the extent query. The test has to hold for both page modes and for the by-uid fetch. Fixing only the walk would leave the other readers giving different answers for the same rows.